When the audio thread cannot queue a tape event because the ring is full, the event is simply lost. The worker then keeps acting on stale knowledge. A dropped clear leaves old audio playing, and a dropped completed take leaves a loop that stays silent. The audio thread needs a way to tell the worker that events were lost, so the worker can resynchronise from the tape's actual state and the new-take fields instead of trusting its event stream. The signal must not block or allocate on the audio thread.

Each tape's playback state sits in TapePlayback, which the audio thread alone owns: the provisional and new-take fields, the take gain override, the pending re-timings and the reverse state. Clears and completed takes reach the worker through the tape's event ring. If that ring is full, nothing records that a push failed, so the worker's view drifts from the tape without it knowing. I can't grow the ring or wait for space from the audio thread. What I can do is leave behind a sticky indicator that means "your events are incomplete, rebuild from state."

The simplest fit is one atomic flag per tape, kept in TapePlayback next to the state it describes. The audio thread raises it with a release store. The worker takes it with an acq_rel exchange, which reads and lowers it in one step, so a raise that lands while the worker is resynchronising is not wiped out. A counter would add nothing, because the worker's response is the same however many events were dropped. I wrap the flag in a small EventsLostMark type because std::atomic can't be copied, and TapePlayback gets reset with `= {}`. I'm giving the wrapper copy construction and assignment that carry the value across. That is only sound while neither thread is running, and I'll say so in the comment. The struct comment also has to stop calling everything audio-thread-only.

Other code still has to change. Every place a clear or take event is pushed needs to raise the mark when the push fails, and the worker needs a resync path that reads the tape's state and the store's new-take fields. A test should fill the ring, push a clear and a take, and check three things: the mark is raised, take() returns true exactly once, and after resyncing the worker matches the tape.